Comparing the accuracy of a calculation against a measurement copies every history into a double-precision curve first. This is true even when a table's single-precision columns already form one clean function of time. For long runs and many variables, that copying wastes memory and time. Histories that are already plain should be judged directly from their columns, and the results must stay the same.

Right now HistoryAccuracy takes two TCurve objects. The caller's THistories::Of always builds one through LatestHistory. For table columns that means copying float times and values into doubles, even in the common case where the times only go forward and every point is finite. Resample and Covers also accept only TCurve, so nothing can work on the columns in place.

I'll make HistoryAccuracy a template over a view type that holds spans of float or double. I'll keep an inline TCurve overload that wraps the curves with ViewOf, so existing callers don't change. The definition stays in the source file, with explicit instantiations for the four float/double pairings.

Mixed element types break std::max and std::min on the fronts and backs, so those need an explicit double. The Covers loop over pairs of pointers can't hold two different view types, so I'll turn it into a generic lambda. The caller probably has to nest callbacks so that each made curve outlives its view.

A test should check that a plain float table gives the same figures as the copied curve. It should also check that non-plain columns still go through LatestHistory.